The main frame's code for its child windows has grown hard to maintain. Every menu handler repeats the same open-or-bring-forward steps, and each places its new window in its own way, some of them after the window is already shown. The frame's header pulls in most of the UI. How the Events and Night windows follow a new calculation or a new site is split across separate places and a boolean flag. I want one clear way to open and place a child window, and the follow-up behaviour gathered in one place, with the same positions and refresh rules as today.

Today each of chart_Click, events_Click, night_Click, option_Click and site_Click checks its QPointer and creates the window through AddChild if it is null. It then calls Area->setActiveSubWindow and raise. The duplication is word for word. I can fold it into one helper that takes the pointer by reference and a callable that opens the window. Each handler then keeps only what is its own: the window it builds, its connections, its border, and where it goes.

Placement is the messier part. AddChild takes an optional QPoint and moves the sub-window before show and before it is sized. The Events, Night, Options and Site windows pass nullopt and then move the sub-window themselves once they know its size: top right for Events, centred for Options and Site, (0,0) for Night. A fixed point can't express these, because they depend on the child's final size and on the viewport. So AddChild should take a placement function of (child size, room) and call it last, after show and after setFixedSize or resize, with Area->viewport()->size(). A fixed point becomes a function that ignores both sizes. The top-right and centred rules become two small free functions, and both keep the std::max(0, …) clamp so a child larger than the room never lands at a negative position. I'm also making the border an explicit argument rather than a default, because every call now names how it is placed anyway.

The follow-up wiring is split up. The constructor connects SiteChanged to ShowEventsFromNewSite. Load connects Jovian::Calculated and a second SiteChanged handler for the Night window. ShowEventsOfLastCalculation takes a siteChanged flag whose only job is to skip the "same month, same zone" shortcut. I'd rather have two named operations. One shows the month of the last calculation and returns early when the window already shows that month in that zone, so the table and its selection survive. The other always searches the month again, which is what a new site needs. Both compute the month and zone the same way, so that goes into one helper that returns nothing when there is no calculation. All the connections then go into one function that takes the Jovian window.

Both operations dereference EventsWindow(), so the connections have to keep guarding on the window being open, as they do now. events_Click already warns and returns before calling ShowEventsOfLastCalculation when there is no calculation.

Load also calls services_.Settings.Read(services_.State). With Load gone, that read no longer happens in the frame's constructor. I need to make sure whoever builds the frame reads the settings, probably the application setup, or the saved state will be lost at startup.

With the implementation holding the window types, the header can forward-declare Form1, Form3, Jovian, the other windows, QMdiArea and app::Module1, and drop those includes. The .cpp file then includes them, plus QMdiArea, <algorithm> and <optional>.

Tests should check several things. Opening each window twice leaves a single sub-window, brought forward. Events opens at the top right, Options and Site centred, and Night at (0,0). A new calculation in the month already shown keeps the Events selection. A site change makes the Events window search again even for the same month, and makes the Night window refresh.